The probe cache on the stored edge hands callers a raw pointer into its determinant array. The caller in find_crit then turns that pointer back into a position with pointer subtraction so it can read the cached deflection components. The lookup should instead give callers a plain position, with a clear "not found" value, so every cached field is read the same way and no pointer arithmetic is needed.

Right now EdgeProbes::find scans from the newest entry back and returns &det[k] on a bit-exact match of t, or nullptr. probe_edge only needs the determinant, so the pointer suits it. But find_crit also needs ax and ay at that fraction, so it calls index_of(d), which computes p - det. That helper is only correct for pointers into det. It ties the interface to one array while the struct keeps four parallel ones (t, det, ax, ay). I want find to return the index k, or -1 when nothing matches. I'm choosing that over adding more pointer-returning lookups, one per array, because an index addresses all the parallel arrays the same way. With it, index_of has no reason to exist and goes away.

Both callers change. probe_edge reads probes.det[k] when k >= 0. find_crit uses an if with an initializer, binding k and testing k >= 0, then reads ax[k] and ay[k]. Lookup behaviour stays as it is: the same_bits comparison and the newest-first scan are untouched, and add still silently drops entries once n reaches kMax. A test should check a few things. After add, find returns the matching index. An unseen t gives -1. When duplicates exist, the latest one wins. probe_edge and find_crit give the same results as before for cached and uncached fractions.